Both the Qt and the Win32 program services do the same work separately: wrapping long paths in message boxes, ending the program exactly once, and telling a running batch to stop. Keeping two copies in step is error-prone, and the behaviour can only be tested through a real toolkit window. It should live in one place and be tested once, without a toolkit.

Today Win32Services::ShowMessage and QtServices::ShowMessage each run the text through WrapLongWords with kWidestMessageWord and show it under kApplicationTitle. Each ExitProgram checks and sets its own ending_ flag, unloads the windows and calls end_. Each PumpEvents returns !ending_ after handling the events that are waiting. Only the raw box, the event delivery and the window teardown really differ between toolkits. I plan to put the shared part in a common base that both services inherit, built with the toolkit's quit action. Each toolkit then supplies only ShowMessageBox(text, caption, icon), DeliverWaitingEvents and UnloadEveryWindow. Qt gets its quit action through QCoreApplication::exit and Win32 through PostQuitMessage.

That makes the Win32 window test LongPathsInAMessageAreBrokenIntoLines test the shared code through a toolkit. I drop it, along with the <algorithm> include that only it used. Its checks belong in the toolkit-free tests: no run between spaces or breaks longer than kWidestMessageWord, and the text unchanged once the inserted breaks are taken out. Those tests should also check that the caption is the application title. They should check that a second exit does nothing, and that pumping reports false once ending has begun. I still need to confirm that the Win32 message_ test hook now receives text that is already wrapped, since the close-during-batch tests rely on messages_.